The withholdings window has no way to produce the certificates ("constancias") that have to be handed to suppliers for the amounts withheld from them. After CONFIRMA the only follow-ups beside the status line are "Abrir reporte" and "Abrir carpeta". Users need two ways in. One is a "CONSTANCIAS" choice next to the load methods. The other is a "Constancias" button in the row above the status line, which makes the certificates for the declaration just confirmed, in its folder and for its period. The new button should line up with the existing open buttons and cover no other control.

Today `createControls` calls `createStatusButtons(salida->parentWidget())`. That makes `B_AbreReporte` and `B_AbreCarpeta` direct children of the content area, and it lists them in the `statusButtons` vector. `dockStatusLine` docks `salida` across the bottom at full width. It then walks that vector from the right, skipping hidden buttons, and sets each geometry by hand using `StatusButtonWidth`, `StatusButtonSpacing` and `StatusRowGap`. The row works, but every new button means more hand arithmetic. A button that is shown whenever the status line is shown has to be fitted into the same right-to-left walk as buttons that come and go with files on disk.

What is missing is the suppliers' certificates, and there are two entry points. `B_Constancias`, labelled "CONSTANCIAS", belongs in the load-method panel Panel3 beside `B1` and `B2`. `B_ConstanciasSalida`, labelled "Constancias", belongs in the output row to the left of the two open buttons. The second button has to know which declaration CONFIRMA just wrote. So I keep a `std::optional<ConfirmedPeriod>` that holds the output directory and a `certificates::Period`. Both handlers then lead to one `generateCertificates(directory, period)`. The header needs `declaration/Certificates.h` for the period type, and the class comment should point to a separate RetencionesConstancias.cpp, in keeping with how the window is already split into files.

I could append `B_ConstanciasSalida` to `statusButtons` and keep the manual placement, but I'd rather replace it. A container widget, `salidaBotones`, gets a layout, and the buttons get fixed sizes. The layout then handles spacing and skips hidden buttons by itself, so the vector and the spacing and gap constants can go. `dockStatusLine` only docks `salida` and, if the row exists, calls `placeOutputButtons` to set the row's position. `createStatusButtons` no longer takes a parent. It adds the open buttons to the row's layout after the certificates' button, so the left-to-right order comes from the order of insertion. That means the row and the certificates' button must exist first. I move the `createStatusButtons` call out of `createControls` and into the end of `createButtons`, right after `createCertificateButtons`, which probably creates the row. `showOutputButtons(directory, header)` sets `confirmedPeriod` and shows the row once CONFIRMA completes.

There are a few edge cases. `dockStatusLine` may run on a resize before the row is built, hence the null check on `salidaBotones`. The open buttons still follow the folder watcher and appear only while their targets exist. The certificates' button stands with the status line regardless, so the row's width changes and its right edge must stay put. Clearing the form should probably not leave a stale `confirmedPeriod` behind; I still need to check how `Limpia` and `lastConfirmed` are reset so this stays consistent. Tooltips on the open buttons are cheap to add while I'm in there.

Beyond the header, other pieces have to follow. `wireClicks` binds the two new buttons. `setFocusOrder` puts `B_Constancias` between `B1` and `B2`, and `B_ConstanciasSalida` just before `B_AbreReporte`. The test helper's `WindowControls` has to find both buttons by object name.

For the tests, the focus chain and the Tab walk through the method choice should include the new buttons in those positions. The placement test after CONFIRMA can't read `geometry()` from the buttons anymore, because they now sit in the row. It should map each button into the content area and check that the report and folder buttons land where they did before, 704,608 and 818,608 at 110 by 24. It should check that `B_ConstanciasSalida` sits just to their left at 590,608, and that the row as a whole intersects no other visible direct child of the content area.